The rule that turns an entry name into its index key, along with the name-length limit, belongs to the package format. Today it lives inside the package manager class, so the authoring tools keep their own length check, which can drift from it. The rule should have one home at the format level, shared by the manager and the builder. The manager header should also stop declaring the exported singleton accessor.

Right now CPackageManager has two static NormalizeEntryName overloads. One writes into a kPathBufferSize buffer and returns the length, or -1 when the text is null or longer than platform::kMaxPath. The other wraps it and returns a std::string. NormalizeNameByte and EntryLocation sit in the hash-index header. The authoring code keeps its own IsStorableName, which applies the same kMaxPath bound through strlen. So the key rule and the length limit are spread over three places. I will move the rule, both forms, into a package-level entry_name header and EntryLocation into its own package header. The index header includes both. The authoring code picks up IsStorableName from that header in place of its local copy.

I keep CPackageManager::NormalizeEntryName(const char*) as a one-line forward so callers of the string form keep compiling. The buffer form goes away from the class, and FindIndexed calls ::NormalizeEntryName with the explicit global qualifier so it does not bind to the class member. Every other caller of the buffer overload still needs a look. GetInstance moves to a small frame header, so files that used it through package_manager.h must include that header instead. Tests should pin down three cases: a name of exactly kMaxPath bytes normalizes, one byte more gives an empty key, and bytes of 128 and above stay unchanged.